Clicking Decrypt All Records gives no feedback beyond the button disappearing or staying. Users cannot tell how many records were deciphered, or that some stay enciphered because they used a different password. After a successful run, an informational message should say both.

Today DecryptAllRecordsClick calls DecryptAllRecords(db_) only when db_->AnyRecordEncrypted() is true, ignores its result, and then refreshes the button's visibility. Nothing tells the user what happened. If some records were enciphered with another password, the button just stays visible and the reason goes unexplained. I count enciphered records before and after by walking GetRecordCount() and IsRecordEncryptedAt(i) == 1. A record-by-record count is the only way to get a number from the existing API, since AnyRecordEncrypted returns a boolean. The message is shown only when DecryptAllRecords returns 1, so a cancelled password prompt stays silent. The text needs singular and plural forms for both counts, and the "stays enciphered" sentence appears only when some records remain. It goes through main_.Services().messages so the scripted test services can check it.

For the test, the fixture has to create a really enciphered record with EncryptRecord using "pw" rather than just setting a header flag, because decryption must actually succeed. The test answers the password form, expects the message "1 record was deciphered.", and checks that the button is then hidden.